The tree listing has several gaps. When the folder to list is itself a symbolic link, it is silently followed, with or without a trailing slash, whether or not the caller wants that. The root folder's own mode and last-write time are never recorded, so the backup cannot give its top folder the source's mode and time. Sockets, FIFOs and device files are dropped without a trace, so they cannot be reported. Any file whose name merely looks like one of our copy leftovers can be deleted as stale, even if it was never made in that folder.

Right now `listRoot` opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC but no O_NOFOLLOW, so a root that is a link is followed with no choice. Adding O_NOFOLLOW only when the options do not ask to follow the root link is not enough on its own. A trailing "/" makes the kernel resolve the last component as a directory and follow the link anyway. So I take `folder` by value and chop one trailing slash, but only when the size is over 1, so that "/" stays intact. A refused link then fails with an errno other than ENOENT, which the existing branch already treats as "tree unknown" and not as "empty". That is the conservative outcome. After the fstat I also hand the root's mtime (with nanoseconds) and mode to the list as its root status, so the copy step can later give the backup's top folder the source's mode and time, as it does for subfolders.

For special files, the branch that skips anything not a folder, regular file or link currently just returns. Instead I append the name to `m_relative`, record the path and `st_mode` as skipped, and restore `m_relative` to its mark. That lets the caller say what was left out and why.

The leftover check is the subtle part. Temporary names now carry a check value derived from the random part and the inode of the folder they were created in. `isStaleCopy` should pass the current folder's inode to `isCopyLeftoverName`, and that inode is the last entry in `m_ancestors`. A user file that only resembles our pattern, or a real leftover moved in from elsewhere, then no longer matches, and the ctime cutoff still protects concurrent runs. Tests should pin down these cases: a symlinked root that is refused both with and without a trailing slash; the same root listed when following is enabled; a FIFO that appears as skipped with its mode; the recorded root status; and a leftover-looking file with a wrong check, or copied from another folder, that survives.